Several everyday things in the messaging windows go wrong or are missing. When a message reaches only some of its recipients, the send window closes, the typed text is lost, and the log records a line to someone it never reached. An empty clipboard still sends an empty message. A receive window minimised to the tray does not reliably come back normal on every path that opens it. A long paste is not cut cleanly or explained. Arrivals take the keyboard from a send window while the user is typing. Keyboard habits are missing: Enter on a user, Ctrl+Enter to send, Escape to close, page keys in the log viewer. The windows need the program's icon, and a minimised send window needs a tray tip that names its recipients.

Today the partial-send test pins the old behaviour. With two recipients and hostA removed from the roster, `btSendClick` shows only the offline box, sends to B, and writes two log records, the second addressed to `PeerLabel("Unknow", "hostA")`. That log line is false, because nothing went to A. The window also goes away with the text the user typed. I want the box to say who was reached ("「B」には送信しました。") and that the unsent text is still in this window. I also want the window to stay open, keep "hi", and be addressed to A alone. The log should hold only B's record. The test then brings A back and sends again. That send must go to 10.0.0.1 only and show no box, and the window must close, which I check with a `QPointer` guard and `QTRY_VERIFY`. The log then has two records. A second window whose only recipient is C gets the same wording without the "sent to" line.

The clipboard-send test currently expects an empty MESSAGE packet to go out. That is pointless traffic and confusing for the receiver. The wanted behaviour is a box, "クリップボードが空のため、送信することができません。", with nothing sent. This has to hold both for `miClipSendClick` and for the `miMessageClipSend` action after the clipboard is cleared.

For the minimised receive window, the point is that each way of opening it must restore it to a normal, visible, non-minimised state and take down its tray icon. There are five such paths: the tray menu item, the receive hot key, the toolbar action, a tray click, and an arrival with RecvAutoOpen. Each path should also step to the next queued message, so I queue six messages and check m1 to m5 in turn. Probably the shared `showWindowAgain` helper is what makes all of these behave the same. The test should not care which path calls it.

The long-paste test sets the numbers exactly. The paste lands between "ab" and "cd", so 4 bytes already exist. A line break counts as two bytes, so each "あいう\n" unit is 8 bytes. The text should become 255 units plus "あい", which totals exactly `MaxMessageTextBytes`. `laCutNote` must appear with the count of characters that were dropped. A surrogate pair that does not fit must be dropped whole and counted as one character. A Backspace hides the note again. I also add a small benchmark, because cutting 20,000 characters in one step instead of repeatedly has to stay fast.

Testing the keyboard needs real focus, so I show the main form and wait on `isActiveWindow` before the first key to each window it opens. Escape on a send window with text asks the discard question: No keeps the text and Yes closes the window. On a blank window Escape closes with no box. Escape on the receive window means 確認. The absence window closes on Escape. The log viewer's title moves from [1/2] to [2/2] and stays at the ends.

Focus is the awkward case. The offscreen platform activates every window it shows, so I cannot observe stolen focus directly. Instead I check what each window asks for: the `_q_showWithoutActivating` property on its `windowHandle()`. The receive and absence windows opened by arrivals must set it, and the event notice must carry `Qt::WindowDoesNotAcceptFocus`. A receive window opened by command must not set it and must become active. The icon test compares each window's 16-pixel icon with `IconStrip::Present`. It also checks the send window's tray tip "Zephinet -送信ウィンドウ- 送信先：A;B" while the window is minimised.